The test checking that in-session probes fit within what the destination can hold only sets one MTU on every link of the path. It never covers a path where a router reports a smaller MTU further on, so the tool resends its probes at a smaller size. Those resent probes also have to fit in the listener's window. The test also lacks a hop-by-hop case at MTU 9000 with 30 probes per hop, which together exceed a default listener's window. I want both cases covered for IPv4 and IPv6, so a regression in how the tool budgets probes against the receiver shows up.

Today each row of the table in InSessionProbesStayWithinWhatTheDestinationCanHold carries one `mtu`. When it is positive, the loop applies that value to every entry of `links`, the six interfaces from h1's eth0 through r1, r2 and on to h2's eth0. Every hop of the path therefore has the same MTU, and a full-size probe from h1 never meets a smaller link. The rows cover loopback, small-buffer listeners, MTU 65520, and pings of 150 probes at 9000 and 1500. None covers the case where r1 says the next link is smaller.

That case matters because the tool then sends the probes again at a smaller size, and those extra segments land on the same destination session. The budget the tool keeps against the destination's window has to count them as well. If it counts only the first attempt, or resets its count on resend, the listener's window could overflow and the test should catch that.

The smallest way to express this is one more field on `Row`, `far_mtu`, with a default of 0 meaning "same as `mtu`". Giving it a default keeps every existing brace-initialised row valid without touching them. I thought about a full per-link MTU array in each row, but that is heavy for a single scenario. The order of `links` already puts h1's link to r1 first, with index 0 for h1 eth0 and 1 for r1 eth0, so I add a comment saying so. Everything from index 2 on, r1's eth1 onward, gets `far_mtu` when it is positive and `mtu` otherwise. That needs an indexed loop instead of the range-for with structured bindings.

I want to add two kinds of rows, each in -4 and -6 form. The first is MTU 9000 up to r1 and 1500 beyond, with "--tcpdata --mtu -q 3", expecting the destination at hop 3 with at least 3 answers. The second is a plain MTU 9000 path with "-q 30 -N 16", also at hop 3, expecting at least 30 answers. Thirty full-size 9000-byte probes in one hop hold more than a default listener's window, the same pressure as the 150-probe ping rows but in traceroute mode with parallel probes. I update the header comment to name both.

For edge cases, the loop runs in table order and reuses the bed across rows. Each row with a positive `mtu` rewrites all six links, so a 1500 far side from one row cannot carry over into the next 9000 row. I should still check what the loop leaves behind after the last row, and whether rows with `mtu` 0 that follow a row with a positive MTU inherit the last setting. The order of the table probably already handles that for the rows I insert before the ping rows, but it needs a look. The IPv6 case relies on r1 sending Packet Too Big and the tool acting on it, the same as ICMP fragmentation-needed for IPv4.

The test should pin down that the answers reach the stated count at the destination's hop. That can only happen if the resent smaller probes, and the thirty large ones, all found room in the listener's buffer and none were dropped for lack of window. If the tool code does not handle either case yet, it will need a change in its window accounting elsewhere, which I still need to look at.